Page tests against the simulated positioner cannot tell whether a page shows fresh values or stale ones from an earlier visit. Nor can they tell whether pressing Apply without typing anything changed what the device holds. The simulator should let a test have another master move every setting and state to new values, and should let a test compare what the device keeps before and after.

The simulated positioner has setters for single things, like setCalibrationText, and shows signature state, but it has nothing that changes everything at once. There is also no single view of what it stores. I want one table-driven test over every page on both models that needs no expectations of its own per page. It shows a page, has another master change the device, shows the page again, and checks that no value from the first visit survives. It also checks that Apply with nothing typed leaves the device as it was. That needs two public calls on the class. One moves every setting to other values of the same kind, and moves them again on each later call. The other returns the kept settings as one byte string, and I compare it rather than reading each table.

Moving the values by scaling keeps them in range and of their own kind. A plain counter then makes each call's values differ from the last call's. The snapshot has to cover the tables, the stored Misc variables, the texts, the control mode and command, the counters as last written, the calibration texts, and which run is going. Reads and elapsed time must leave it unchanged. A test should pin that down, along with the fact that a write and a change from another master both alter the snapshot.